Building a Parametri today means passing about eighteen positional arguments: index, name, tables, offsets, then min, max, default and value. That is easy to get wrong, and tests and the description-file parser are hard to read. Callers should be able to set item fields and the four values by name.

Each Parametri constructor takes the full positional field list plus min, max, def and value. The storage type (VAR_SHORT, VAR_LONG, VAR_FLOAT) is chosen only by the types of those last four arguments. Call sites like Par32 have to write std::int32_t(0) to steer overload resolution, and a swapped uint16_t among a, v, b, blockBase and p would compile silently. Variabili can probably already be built from an ItemFields record, since the other files construct it that way. So I want Parametri constructors that take ItemFields plus a small aggregate of min, max, def and value. Making that aggregate a template keeps the overload choice explicit through its element type, and designated initializers let callers name each value. Members default to zero, so a caller like Par32 can leave def out.

I keep the long positional constructors as forwarders so existing callers still build. The float constructor still saturates and clamps, now on local copies, because the aggregate is passed by const reference. The parser can gain helpers that build the values for each storage type. Tests should check that the new form gives the same storage type, clamping and SI values as before, including the extreme-factor SiToShort case and the float NaN and infinity saturation.